For the stiff clay without free water "with k" form (StfClyAK) on a sloping ground, a pile point with zero deflection should be treated as deflecting negatively and get the downhill slope factor 1/(1 − tan). Today the side is not decided from the raw deflection, so this case can come out wrong.

Right now CurveAt picks the sign for ClaySlopeFactor like this in the usesK case. It forces −1 only when pt.Sign is non-negative and pt.Y * pt.YMult is at most 1.0E-20. In every other case it keeps pt.Sign. That product is probably not the raw deflection the "with k" rule means: Y may already be adjusted or floored by the time it gets here. If so, a zero deflection can slip past the threshold and keep a sign of 0, which gives a factor of 1 instead of the downhill one. I want the rule to depend on the raw deflection alone: strictly above 1.0E-20 is positive, anything else is negative.

I'll compute the value once in PropertiesK with sand::RawDeflection. I'll store it in a new point aux slot, AuxRawY, which means adding that slot to the PointAux enum in the header. Then CurveAt reads it. That is cleaner than reconstructing the value from Y and YMult inside CurveAt. The plain StfClyAW form keeps using pt.Sign. The test should pin the slope-to-flat resistance ratio in four cases. With positive deflection, both forms give 1/(1 + tan). With zero deflection, StfClyAW gives exactly 1 and StfClyAK gives 1/(1 − tan).